The doorlock host's native database (Client.db) has no tests covering what happens when things go wrong underneath it. Two cases matter. The first is the host process being killed while card issues are in flight. The second is the database file being made read-only, or deleted, while the host runs. In each case, any issue the host has already answered with a 200 must still be in the database once the host has stopped. The file must also pass SQLite's integrity check, and a restarted host must serve again. Front desks rely on that record to know which card is current for a room.

The host tests already check normal issuing and a server going away and coming back, using StartHost, StopHost, Send, IssueCardRequest, CardNoOf and direct Query calls against the database file. Nothing yet checks the promise that matters most for the native store: an answered issue is never lost. That promise could break in two ways. The process could die between the reply and the write, or the file could stop accepting writes after the host opened it. I want both pinned down as tests, so that any later change to how the store writes or journals its rows has to keep them passing.

For the kill case I run three client threads, each on its own room (0816, 0817, 0818). A room shared by clients would leave "the last answered card" for that room ambiguous. Each thread issues cards with a fresh register id and records "register card" for every 200. When it gets no 200, or an exception, it marks itself in flight at the kill and stops. Once at least 30 issues have been answered, I stop the host with SIGKILL, which needs csignal. Then I restart it with StartHost(options, false), whose second argument probably keeps the existing database rather than starting fresh. I check that a ReadCard still returns 200 before stopping it cleanly.

The checks after the kill read the issued-card rows, keyed by "RegisterId CardNo", along with each room's LastCheckInTime. Every answered card must have a row. The room's recorded start must equal the start on the last answered card's row, with one exception. A client that was in flight may have had its card written and recorded without ever receiving the answer. In that case the room may hold a later start, so I only require that the recorded start is not older. I also require PRAGMA integrity_check to return "ok". Room rows are keyed "0108" plus the room number.

For the file faults I loop over two variants in one test, removing the database before each, which needs filesystem. The first issue on 0816 goes through normally. Then I either make the file read-only or delete it. After that I issue R2 and R3, and then R4 with the flag set to true. Judging by the earlier copy test, where the copy kept the original's start, that flag probably issues a copy, so I expect R4's start to equal R3's. The host is stopped while the file is still read-only. Rows the file could not take are then expected to sit in its journal and land once the file becomes writable again. In the deleted case the host probably keeps writing through its open handle, or recreates the file, and either way R2 to R4 must be present afterwards.

Making a file read-only needs care, because the tests may run as root, and root ignores permission bits. So I need a scoped helper in the shared test support. It strips the write bits and, on Linux when the effective uid is 0, also sets the filesystem immutable flag through ioctl. It restores both on destruction, and it reports whether it made the file read-only. The test asserts that this succeeded, so it cannot pass vacuously.

Beyond row presence, the tests should pin down three things. The room's start must follow the last answered non-copy issue. A copy must not move that start. The database must pass the integrity check after every fault.